The window tests for painting repeat checks that belong to the sprite and paint core: dirty flags across undo and redo, a pasted block floating, painting a compressed sprite, and the exact ROM bytes a save writes. They also carry private helpers for comparing buffers and loading the revision-01 ROM that other window test files need too. I want these tests slimmed to what the window itself does, using the shared test fixture's helpers. I also want the Zoom menu covered: only one zoom item checked at a time, and the Grid item's check following the view.

Today the Painting fixture defines its own bufferIs, which compares upperX, upperY and the rows of the sprite buffer against an expected ByteGrid. It defines swatches(), which reads the palette panel's ColourSwatches. showBigSprite writes the "T-00001 -01" fixture ROM to rev1.bin by hand before loading it. The floating-block test builds the expected ROM with tiles::EncodeTile and a string replace at offset 4256. That last check is the only reason this file includes TileCodec.h. The other window test files are moving toward shared helpers: a grid comparison, a byte comparison, loadRev1, and a withTile that probably puts an encoded tile into a ROM image. Keeping private copies here would leave two ways of saying the same thing.

So I replace every bufferIs call with test::sameGrid(state.Sprite.SpriteBuffer, expected), drop the helper, and let showBigSprite call loadRev1. For the save check I compare the ROM file to withTile(romBefore, 4256, 0, 0) through test::sameBytes. That should also give a readable message when the bytes differ. Once EncodeTile is not used here, the TileCodec include goes, but I need to confirm that nothing else in the file still uses it.

Several assertions test core behaviour through the window. These are SpriteDirty staying true after undo and unchanged by undo and redo, the pasted pixel staying put while the block floats, and the swatches' foreground colour and background index after an eyedrop. The zebra paint after the import is another. The core's own tests should own those. Here I keep what only the window shows: the key bindings reach undo and redo, the canvas redraws, and the panel's picFore and picBack show what the Eyedropper picked. The eyedropper test shrinks to a few lines, so I fold it into the first painting test, which already has "alpha" selected. That removes a second select. Because the test stops checking the compressed-sprite paint, its name changes to say only that an import is one undo step and File Import Sprite takes none.

I considered keeping swatches() for the index check. But picBack's colour already shows that entry 7 was picked, and the index is the panel's business, so I drop it.

What is missing is the Zoom menu. The Ctrl-wheel test only asks whether the expected mnuViewZoomE item is checked. It would still pass if an older item stayed checked too. I add a small lambda that collects every checked item from mnuViewZoomE0 to mnuViewZoomE5 into a string. Each step then expects exactly one item. That catches a group that is not exclusive.

After the wheel steps, the test drives the menus. Triggering mnuViewZoomE4 must leave only "4" checked and a zoom of 16, matching kZoomLevels. Toggling mnuViewGrid at that zoom must show it checked. The view keeps the grid on when zooming out and turns it off below 8. So after mnuViewZoomE2 and another toggle, the check must read off, which means the action's state has to follow the view and not flip on its own. The test still ends by asserting that ends is empty, so no path closes the window.